The shared end-to-end test helpers have grown repetitive and awkward. Every test that restarts the simulated station with a fault scenario has to write its own scenario file and pass its path, and turning a program's output lines back into one text is done by hand in more than one place. The simulator launch spells out its whole command twice, once with a scenario and once without. Some helpers are clumsier than they need to be, and one is no longer used. I want the helpers shorter and easier to call, with every existing end-to-end test behaving exactly as before.

Today the header reads files twice over: `read_file` opens its own stream and copies bytes into a vector, while `read_text` does the same into a string. `json()` builds a newline-joined text from `tusave` output by hand, and the CLI tests have their own `Json` helper in a `Cli` subclass that does the same joining. I can make `read_file` a thin wrapper over `read_text` and add one small `joined` function, so that `json()` and any other caller share a single way of rebuilding text from lines.

The larger annoyance is `RestartStation`. It takes a scenario path and passes it straight to `Restart`, so each test that injects faults has to write the scenario JSON file itself. I'd rather the caller pass only the rules. The helper then writes `dir_ + "/scenario.json"` wrapped as `{"rules": [ ... ]}` and hands that path to `Restart`. An empty string keeps meaning "no scenario", so the file is neither written nor passed in that case. Because the file sits in the home directory, it is cleaned up with that directory. Every current caller of `RestartStation` that passes a path must change to pass rule text instead, and I still need to find and convert those in the other test files.

In the `Fcssim` child, the two nearly identical `execl` calls exist only because of the optional `--scenario` pair. I'll build one argv array whose sixth slot is `"--scenario"` or `nullptr` and call `execv`. When the slot is null, `execv` stops there, so the trailing `scenario.c_str()` is never read. One array with a conditional terminator is less code than two branches that can drift apart. The `const_cast` to `char* const*` is the usual cost of `execv`'s signature. The `_exit(127)` after a failed exec stays as it is.

There are smaller cleanups too. In `shell`, the npos check becomes `std::min(out.find('\n', at), out.size())`. This is correct because npos is the largest `size_t`, so a missing newline clamps to the end just as before. I should check that `<algorithm>` is reachable, or include it. The destructor's kill-then-wait collapses to one statement, and I drop the unused status variable by passing `nullptr` to `waitpid`. I'll also re-sort the includes so `<functional>` and `<set>` sit alphabetically.

`errLast` is no longer used by any test, so I'll remove it rather than keep dead code in a shared header. I should grep the test sources to confirm nothing calls it before deleting. Similar trimming in the neighbouring test files is part of the same tidy-up, such as replacing the `Cli` subclass with an alias once its `Json` helper is redundant. Those files need matching edits so they still compile against the slimmer header.

No behaviour under test should change, so there is no new assertion to add. The existing end-to-end suites are the check: they must build and pass as before. I especially want to run the tests that restart the station with a scenario, and at least one that restarts without one, so the simulator sees no stray `--scenario` argument. If a converted caller passes malformed rule text, the simulator should fail to start, and `Restart` will then report false through the existing `ASSERT_TRUE`.